Each Qt widget benchmark executable carries its own copy-pasted main(). Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The copies can drift apart. I want one shared entry point that all widget benchmarks use, so any fix or tweak happens once.

Right now this benchmark file and at least one other (the one with BM_FreehandSegment) each end in the same main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs a QApplication before benchmark::Initialize and runs RunSpecifiedBenchmarks and Shutdown. The order matters: widgets need a live QApplication, and the environment check must run before the application is constructed. The shared version has to keep that same order and the same respect for a user-set platform.

I'll put the body in a macro in a small header and have each file expand it after its anonymous namespace. A linked helper library with a common main() would also work. But a macro keeps each benchmark a self-contained executable and leaves the build targets alone, apart from the include path, which still needs a look. I need to find any other widget benchmarks that duplicate this main and convert them too. After that, a run of each binary should still list and execute its benchmarks headlessly.